The workspace operations behind the window's commands each report how they went in their own way. Some answer yes or no, some answer nothing, and flash-block saving hands back a list whose emptiness means failure. The window and console front ends therefore guess. They cannot tell a user's cancel from a real failure or from a command that had nothing to do. Every workspace operation should report its result in one common form that separates those cases. The window should then refresh and update its check boxes only when something actually changed.

Today `WindowModel::RunCommand` treats each workspace call differently. `Workspace_New`, `Defaults_FromFlash` and `Defaults_ToFlash` give a bool, and the display refreshes only on true. `Defaults_Null` gives nothing, so the display always refreshes after it. `RunFileOperation` and `SaveFlashBlocks` return void and drop whatever the format operations report. `SaveFlashBlocks` decides whether to look for leftover block files by testing whether `FlashBlocks_Save` returned an empty result. `Unload` and `SysID_Edit` go back to bools. The console steps have the same problem: they pair a bool with `ui.failureReported()` to decide whether to stop.

The cause is that the workspace layer has no shared word for how an operation ended. I am moving those operations onto one outcome value. It can be done, nothing to do, cancelled (with a summary) or failed. It converts to true only when done, and it can say whether it `Stops()` a sequence of steps. In this file that means `RunFileOperation` and `SaveFlashBlocks` now return that value instead of void. The component branch reports `Component_LoadBin`'s outcome directly. A save through `Component_SaveBin`, which still reports nothing, counts as done. A command that is neither the load nor the save for that kind counts as nothing to do, and so does the default case of the switch. `SaveFlashBlocks` takes the outcome from the `FlashBlocks_Save` result. It returns that outcome early when it is not done, and names leftovers only after a save that went through.

I could write `if (outcome) Status_Refresh();` at every call site, but the four cases of `RunCommand`, `Unload` and `SysID_Edit` all follow the same rule. A small private `RefreshIfDone` states that rule once, and each case collapses to a single return. `SysID_Edit` now calls `SystemId_Ask`, which is what the workspace calls its input-box routine now. The header comment should name it. On the console side, `--sysid` parses the value up front and sets it through `Workspace_SetSystemId` instead of feeding text to the prompt.

`RunFileCommand` is the deliberate exception. It keeps refreshing whatever the outcome, because a failed TFD import may already have taken some blocks into the workspace. Skipping the refresh would show a stale view. I am writing that reason into its comment so nobody "fixes" it to use `RefreshIfDone`. One behaviour does change: `NullDefaults` now refreshes only when `Defaults_Null` reports done. If that operation can ever report anything else, the display would stay put. That is intended, but `Defaults_Null` needs a look to confirm what it returns.

For `Unload`, the Save-group box is unchecked only when the unload is done. A cancelled or refused unload leaves both the box and the display alone, as the bool did before. Beyond this file, the header needs the outcome include and the new signatures. The console steps and the upload path move to the same type, and the upload path now records a refusal as a failure outcome on its report.

Tests should cover the following. A done command refreshes the display, and a cancelled or failed one does not. Unload unchecks its box only when done. A file command refreshes even when the operation fails. Flash-block saving names leftovers only after a successful save. An unmatched component command comes back as nothing to do rather than done.